Two start-up tests for the map view wait a fixed 300 ms after showing the window and then check that the map was drawn. On a slow build or a loaded machine the first draw may not have happened yet, so the tests fail for no real reason. They should wait for the first draw itself, with a generous upper bound, and still confirm that start-up draws the map exactly once.

Right now both StartUpListsAndDrawsRowsLeftByAnAbnormalEnd and StartUpDrawsTheMapOnceAfterTheWindowShows call form->show() and then QTest::qWait(300). After that they assert on list counts, label text, the redrawn count and a pixel colour. That assumes the first draw finishes within 300 ms. The draw probably runs from the event loop after the window shows. Other work is also making the pointer show an hourglass around list refresh, zoom and redraw, so it may now cost more. A fixed sleep is either too short on slow builds or wastes time on fast ones. frmAccueil already has a redrawn signal, and the second test already spies on it. So I can use QSignalSpy::wait, which returns as soon as the draw happens. Its failure then says plainly that nothing was drawn, rather than showing up as a wrong pixel.

I'm adding one file-level constant, kFirstDrawBoundMs, set to 30000. It is only a ceiling, so it costs nothing when the draw is quick. The first test needs its own spy, created before show() so it can't miss the emission. Because wait() returns on the first emission, the "once" check can no longer rely on time passing. So after the first draw I also assert that a further 300 ms wait gets no second redrawn, and then check that the count is 1. That keeps the test able to catch a double draw at start-up.